The test for the resize dialog checks two cases: a resize that keeps a loaded image, and one that cuts it. It never checks a resize of a small buffer that holds no image at all. That case should keep the plain "File Format ID : NONE" label, not the error labels of a rejected image. The test should pin this down, so a change to the resize or label code cannot quietly turn an empty buffer into an "Error!" display.

Today `AResizeThatCutsTheImageShowsTheErrorLabelsAndUpdateRefuses` calls `Load(GoodImage())` once before its loop. It then walks pairs of size and expected label: 20000 shows "File Format ID : QZ7100", and 10000 shows "File Format ID  : Error!". The second of these has two spaces before the colon, so I keep both strings exactly as they are. Each pass calls `WriteBufferInfo`, opens a `TResizeBufDialog` on the editor, sets `BufSizeEdit` and clicks OK. After the loop it checks "File Model : Error !" and that the programmer's boxes are untouched.

The missing case is a buffer resized before any image is loaded. It needs its own step, because a load cannot be undone inside the loop. So it has to come first, and each step must say whether it loads. A pair has no room for that, so I am turning the loop into a small `Step` struct with `loadImage`, `size` and `shown`. The order is: 10000 with no image, expecting "File Format ID : NONE"; then load and resize to 20000, expecting QZ7100; then 10000 without reloading, which cuts the image and should show the error label. The failure message keeps streaming the size so a broken step is easy to spot. The checks after the loop stay the same, since the last step still leaves a rejected image. The comment above the test needs to describe the new first case as well.